In tray mode, a block-flow download (Type B and D units) often leaves the parsed log wrong: a gas can appear under another channel's name and scale, or its first readings come out as zeros. The unit's settings header is fetched only in part, and the log's blocks do not always cover the oldest and newest words. The download should fetch the whole settings header and every word of the log.

`PlanBlockFlow` sets start to the write address minus 2 × size, adding 61440 below 4096. It then rounds start up to a block for `startBlock` and sizes `blockCount` from the byte count alone. When start falls inside a block, that first block is skipped. For 1000 words at 10000, start is 8000 but the request begins at block 64 (8064), so the oldest words come back as zeros. The write address is the newest word's own address, so the log ends at start + 2 × size + 1. A count taken from bytes alone can stop one block short. I'll take `startBlock` as the block holding start, and count up to the block holding that last byte. Past 512 the numbering continues at block 33, which matches how the unit serves the ring, so the wrap needs no special case. The threshold of more than 400 blocks now applies to this larger count, so 400 × 64 words goes to the whole memory.

`DownloadBlocks` fetches only four header blocks (512 bytes), but the channel settings run past byte 1000. I'll add `kHeaderBlocks` = 32 for the full 4096 bytes and use it in the log-phase switch. The progress range should count those 32 blocks, and nothing extra for a whole-memory run. Tests should pin the arithmetic table and the requested block sequence. They should also check that the parsed image matches the unit's header and every log byte, for a mid-block start, a newest word starting a block, and a wrap.